The cursor's open path, together with the repair and index-tree check it runs on first open, handles cleanup by hand. Each step is wrapped in try/catch blocks that duplicate the release call: once in the handler and once after it on the normal path. This makes the code hard to read, and a future edit could easily add an early return or a new step that skips the unlock or close. I want these routines to release the change-check lock and close a half-opened cursor on every exit, with exactly the behaviour they have now.

In TDataCursor::Open, once the table is obtained and open is set, a long sequence of setup steps runs inside a try block. These steps include repair, the password prompt, taking record buffers, allocating range keys, possibly rebuilding indexes, loading index state and positioning. On any exception the catch block calls Close(false) through ReleaseQuietly and rethrows. RepairOnFirstOpen and CheckIndexTrees follow the same pattern around table->LockChangeCheck(). They unlock quietly in the catch and then call UnlockChangeCheck again on the way out. CheckIndexTrees also needs a separate local variable just to carry the result past the handler.

There is no bug here today. The problem is the duplication. Every unlock appears twice, and the two copies differ: the failure copy is wrapped quietly and the success copy is not. Anyone who adds a return inside one of these blocks has to remember both paths. The same hand-written pattern appears in SetIndexNo, AddIndex, InsertKeysOfRecords, RebuildIndexes, the restructure run, the directory's table handling and the table's own Open. So I want one idiom across the engine rather than a local fix in this file.

I plan to use a scope guard that runs a lambda on destruction and can be dismissed. Open needs the dismissable form, because it should close only on failure. I create the guard right after open becomes true and dismiss it after SetToBegin, so a successful open leaves the cursor open. The two lock functions need the unconditional form: the guard is built right after LockChangeCheck, and the unlock then runs on every exit. CheckIndexTrees can then simply return IndexTreesSound(). The return value is computed before the guard's destructor unlocks, which keeps the old order. I am not writing a small RAII lock type for the change check, because the guard already covers Close, EndOperation, ReleaseRecord and the other releases with a single tool.

The main edge case is how the guard deals with a throwing cleanup. Before, a failing Close or unlock during unwinding was swallowed by ReleaseQuietly so that the original error survived. On success, the unlock was called directly, so any error from it would propagate. I still need to check what the guard's destructor does with an exception from its action. It must not let one escape while unwinding, and I have to decide whether a failure to unlock on the success path may still reach the caller. The directory's OpenTable keeps ReleaseQuietly inside its guard's lambda, which suggests the guard itself may not swallow. I will make sure the Open and lock paths here end up with the intended behaviour.

Along with this, each file that uses the guard needs the new header included. The other try/catch sites listed above should move to the same form, using an inner block wherever the release must happen before later code runs, as in AddIndex and InsertKeysOfRecords.

Tests should inject a failure into Repair and into IndexTreesSound. Each time they should check that UnlockChangeCheck runs exactly once and that the original error reaches the caller. They should also make a setup step in Open fail, for example LoadIndexState or buffer allocation, and confirm that the cursor is closed and the table released. A successful open should leave the cursor open and positioned at the beginning, with the change-check lock released exactly once.